The print preview dialog only fits the vehicle list. It always suggests "车辆列表.pdf" when saving a PDF and has no room for commands of its own. The new fee desk needs to preview receipts in it, with a 页面设置 button and a sensible PDF name for each receipt.

Right now the preview dialog has a fixed set of commands. 另存PDF proposes a file name that is really only right for the vehicle list. With a fee desk coming, with 收费 buttons, 收费查询 and 日结 plus receipt page settings, a receipt preview would offer the wrong name and would have nowhere to put its 页面设置 button. I could subclass the dialog or fork it for receipts. A smaller step is to let the caller attach extra commands and set the suggested name.

So the dialog gets addCommand(text, callback), which returns the QPushButton so the caller can tweak it. These buttons go after the built-in ones in a kept QHBoxLayout. m_commandCount tracks how many have been added, so each new one lands in order after the earlier ones and the built-ins stay first. setPdfName stores m_pdfName, which defaults to "车辆列表.pdf" so the vehicle list behaves as before. The .cpp then has to keep m_commands set when it builds the button row, insert new buttons, and use m_pdfName in the save dialog. Tests should pin that the default name is unchanged, that a set name is the one offered, and that added commands come after the built-ins in call order and fire their callback.